Running `orrenta-games --help` or `orrenta-games --version` today does not give the usual quick answer. The program creates its data folders and goes on to start the launcher. It should instead print a short usage text or the version, then exit with status 0. That should happen before it touches the data folder, needs a display or asks for a sign-in. Packagers, scripts and people reading the man page expect these options to work this way, including on a machine with no display.

Right now `main` starts by calling `orrenta::create_data_folders` and then builds the Qt application. Any argument that isn't a Qt option is probably read as an orrenta:// link, so `--help` either gets passed along or ignored, and the user ends up in a GUI or an error instead of text. I want the check to come first in `main`, ahead of the data folders and ahead of QApplication. Leaning on QCommandLineParser would mean having a QCoreApplication first, and Qt strips its own options out of argv only during construction. A plain strcmp over argv costs nothing and needs no display. A link never begins with "-", so no link can be mistaken for an option, and scanning every position is fine. The first match wins: `--help` or `-h` prints the usage, `--version` prints "orrenta-games " followed by ORRENTA_VERSION. I need to confirm the build defines ORRENTA_VERSION as a string literal, because it is concatenated at compile time. I need `<cstring>` for strcmp.

The usage text covers the link forms, both options, and the environment variables that point the launcher at other services. It also refers to orrenta-games(6), so that man page should probably be checked or updated to match. Output goes to stdout and is flushed, and the return is 0. A test should run the binary with HOME pointed at an empty directory and no display. It should assert exit status 0, the expected text, and that no data folders were created.